When a parameter file names a bitmap that loads, the view's sides are taken from the record's Width and Height texts. If those texts hold numbers outside the range a start accepts (70000, -65436, 65556 or 5, say), the loaded view should get the sides a start would clamp them to, not wrapped values. Then the next zoom on the loaded picture draws at a sensible size, and the view geometry agrees with the sides. The Width box should still show the record's text as written. The file-command tests should also keep compiling now that the window controls and picture headers have moved.

Opening a parameter file whose bitmap reads cleanly shows that bitmap without drawing. It copies the record's texts into the Parameters window and sets up the drawing's view from the record. BitmapWhoseRecordSizesDoNotFit covers two cases today. One is a width of "40.0", which must stop the open with "'40.0' is not a valid integer value." The other is 100 x 90, a size different from the bitmap's 40 x 32; after it, a zoom draws at 100 x 90. No case has a side outside the range a start allows. Sides like that are the ones I expect to come out wrong: the path that turns the record's texts into the view's ImageWidth and ImageHeight probably narrows them without the clamping a start applies, so they wrap.

The fix belongs in that loading path. The sides a loaded view gets should be exactly the ones Start1Click would produce from the same texts. I want the same clamp a start uses, not a second hand-written range check in the open code, because two copies of the bounds would drift apart. Once the view's sides are set, the geometry has to be derived from that final view. If it were derived before the clamp, the zoom mapping would use the unclamped sides.

The texts themselves stay as the record holds them. The Width box should show "70000" or "-65436" unchanged, just as a user could type those values and have a start clamp them. Only the drawing's View() changes. That matches how the existing "100" case behaves, so I will generalise its assertion to compare edWidth against the case's own width text instead of a fixed "100".

For the test, I will give each case an expected view size and add two new rows. The first is 70000 by 5, which should become 2000 by 20. The second is -65436 by 65556, which should become 20 by 2000. These numbers were picked on purpose: a 16-bit wrap of -65436 gives 100 and of 65556 gives 20, so a wrapping implementation would produce plausible-looking but wrong sides instead of failing loudly. The error row carries an empty size it never reads.

In the success branch I will check three things. View().ImageWidth and ImageHeight must match the expected size. Drawing().Geometry() must equal DeriveViewGeometry(View()), which pins down that the geometry was rebuilt after the clamp. After a zoom-in click, the picture widget's size must equal the expected size, so the clamped size carries into the next drawing. The bitmap shown and the NameCounter must still show that opening did not draw.

Separately, this file has to follow the header moves. PictureControls and PictureImage now live under shell/picture. The widgets are reached through helper accessors from WindowControls.h, such as State(form), Image1(form), Start1(form), edRPoc(params), edIter(params) and edWidth(params), instead of members like form->State. This is probably because those members are no longer public. The same mechanical change runs through the other window tests, so I will apply it uniformly here and leave every assertion's meaning as it is.